Ranking a million-row list of entered values is too slow. It also cannot be stopped from the worker thread it runs on. On top of that, it goes through doubles, which cannot always hold the entered values exactly. We need exact ranks with ties averaged, computed in linear time, that the caller can abandon partway through.

Today the header offers only AverageRanks over doubles. It sorts to get average ranks in O(n log n) and has no way to stop early. Entered values are stored as whole ten-thousandths, and a double cannot always represent those exactly, so two distinct values could end up tied after conversion. For million-row lists ranked on a worker thread, I want ranking over the int64 values themselves, done by a radix sort so it is O(n). It should take a CancelCheck, which probably comes from exact_figures.h, so I'm including that header along with cstdint, functional and optional.

Rather than growing the double version, I'm adding a separate AverageRanksCancellable. It returns the same Ranking, or nullopt once cancelled says stop. It checks the callback only every few thousand values, which keeps the overhead low, and it accepts an empty callback. The radix sort has to order negative values correctly, probably by flipping the sign bit. Tests should check that its ranks match AverageRanks on the same data, ties included, that negative values order correctly, and that a check which immediately says stop produces nullopt.